Each part method that touches a widget currently has to check for itself whether it runs on the GUI thread and forward itself there. Subclasses that override create, destroy or setSize must repeat that check, and a missed one means Qt widgets are touched from a worker thread. Dropping the last reference to a part off the GUI thread also deletes its widget there. Widget types also leak into the public part headers. I want every public part call to reach the GUI thread exactly once, whatever a subclass overrides, and native widgets kept inside the GUI layer.

Right now XbpDialog handles threading in each method. setSize, destroy, setTitle, setModalState and menuBar all start with the same guard: if not on the GUI thread, wrap the call in detail::OnGui and re-enter. create and show are public overrides that forward to XbpWindow, and only the base decides where that code runs. The dialog also keeps its own raw m_client pointer for the inner client widget and overrides childContainer() to expose it. All of this depends on each author remembering the guard and on QWidget being visible through widget() and childContainer() in the public header.

The cause is structural. The public method is both the thread boundary and the override point, so every override has to put the boundary back in. My plan is to split the two. XbpWindow's public methods (init, create, configure, destroy, setPos, setSize and the accessors) become front doors that call OnGui once and then run a protected worker with a do prefix. XbpDialog overrides doCreate, doDestroy and doSetSize and drops its own guards. The pass-through show override goes away. A shared spot where subclasses add the guard themselves would keep the same failure mode, so I'm not going that way. The positional create parameters become a single argument object, so doCreate can copy it, fill in AppDesktop() when no parent is given, and hand it to XbpWindow::doCreate. XbpCrt does the same to force its cell-based size.

Methods that belong only to the dialog, like setTitle, setModalState and menuBar, wrap their bodies in the member OnGui. menuBar returns its shared_ptr through it. These bodies call other front doors: status() in menuBar and m_drawingArea->setSize. So OnGui must run inline when it is already on the GUI thread. I expect it to, because the old guard worked that way, but I'll confirm it in GuiThread.h.

For the widget, the client container moves into the part's native state as a guarded pointer next to the widget. createWidget registers it through detail::PartAccess::setContainer, and code reads it with detail::ContainerOf and the widget with detail::WidgetOf. Since it is a QPointer owned by the native state, doDestroy no longer needs to clear m_client. The pointer should go null when the dialog widget deletes its child, though I want to check that nothing reads it in between. layoutClient needs one new guard. For a part with no separate container, ContainerOf probably returns the widget itself, and laying that out inside itself would resize the frame, so it returns early when client equals w. paintEvent goes through PartAccess::paintLayer, so paintLayer no longer needs to be public.

Other files change along with this. The XbpWindow header gains the argument struct and the opaque detail::WidgetRef, and drops the QWidget forward declaration. The base destructor deletes the widget and detaches the device inside OnGui, because the last shared_ptr can be dropped on any thread. XbpCrt and the other subclasses move to the do-workers and the accessors. Every caller of the old positional create or init needs a look.

Tests should check several things. Calling setSize, create and destroy on a dialog from a worker thread must run the dialog's workers on the GUI thread and leave correct geometry. A dialog created without a parent must end up under the desktop. Requesting menuBar() must shrink the drawing area by kMenuBarHeight and place the client under the menu. Releasing the last reference to a created dialog on a worker thread must delete its widget without Qt thread warnings. setModalState to and from XBP_DISP_APPMODAL must still push and remove the modal entry.